A dispenser's refusal reply does not say which request it answers. When a refusal is drained and thrown away while selecting the point, a refused START can go unrecognised, and the point stays in its started state. It should be attributed to the START and ended at the next poll.

Today StartDelivery records StateBeforeStart, moves the point to kStartedState plus the grade, and arms StartHold. EndRefusedStart puts the point back: to kInitialState if the earlier state was itself a started code, otherwise to that earlier state, and it clears StartHold. The problem is that replies carry no request identifier. If a refusal is only drained in SelectPoint before the next message goes out, it answers whatever was sent before. Nothing connects that refusal to the START, so the refused START is lost. I mean to keep two flags on FillingPoint. StartLatest says the START is still the latest message the point was sent. StartRefused records that a drained refusal came while that held.

In this file StartDelivery sets StartLatest and clears StartRefused. EndRefusedStart also clears StartRefused, so one refusal ends the START only once. SendOrRaise marks StartRefused when DrainedRefusals grows while StartLatest holds, and it clears StartLatest once any later message is delivered. Counting refusals on the link, rather than parsing every reply for a request, matches how SelectPoint already drains blocks. The poll path probably still needs a look, to check that it calls EndRefusedStart when StartRefused is set.

Tests should cover three cases. A refusal drained right after a START ends it at the next poll. A refusal drained after another message has been delivered does not end it. A new START after a refused one starts with StartRefused clear.